Exporting a grid, such as a new order's lines, writes the empty line kept for typing the next entry as a row of the file. An order with only that line opens the file dialog instead of saying there is nothing to export. Blank rows should be left out, and a grid with no row showing a value should get the "no rows" warning.

Right now exportGrid gets the dataset from the model and warns only when the dataset is missing, inactive or isEmpty(). A document's blank typing line counts as a record, so the check passes, the file picker opens, and GridExport::table writes every model row, including the one where every shown cell is empty. Deciding this in the form would mean repeating the cell-building logic there. So I'll move the check into GridExport. A new hasRows builds each row's cells for the shown columns, with the same code table uses, and looks for one that is not all Empty. table will skip rows that are all Empty. If the dataset canFetchMore, I treat it as having rows, because the unread part probably holds data.

In exportGrid, the exporter and its setColumns now have to be set up before the warning check. A null model just returns. The test should cover both cases. An order whose only line is the blank one gets the warning and no file window. An order with one filled line plus an appended blank line writes a CSV with just the titles and that one line.